Cue labels and notes can be read from a file but not written back. Edits that set a chunk by id cannot target a LIST of a particular type, so an adtl list cannot be replaced or added. Callers need to set a whole "LIST/adtl" without touching LIST INFO. Cue decoding itself is better left to the callers.

Right now the header exports CuePoint and parseCuePoints. That code reads the "cue " count and its 24-byte entries, taking the id from offset 0 and the sample offset from 20, then walks an adtl payload for labl, note and ltxt. On the write side, the Planner matches slots on the chunk id alone. A slot for "LIST" would therefore hit whichever LIST comes first, usually INFO. So I will give Slot a listType and have matches compare it. A list slot becomes a rebuilt LIST item built from its payload. That payload must start with the type and consist of whole sub-chunks, each with its pad byte; anything cut short is refused. A payload that holds only the type removes the list.

Since the library now moves lists around whole, decoding cue texts belongs to the callers. I will drop parseCuePoints, textUpToNul, the QHash include and the fieldRecording assertions that used them. The tests should check four things. A replaced adtl stays in its old place and INFO is left alone. An added one lands after data. LIST/INFO is refused, probably because INFO is edited through its own path, which I still need to confirm. A chopped list is refused.